The start of a Range request header (the number before the dash in "bytes=N-") feeds the dat diff requests, but nothing pins down how it is read. Malformed, overflowing or dash-less values must give a predictable start, so that an odd header cannot produce a bogus diff offset.

The request parser exposes a rangeStart on the parsed header. The start-up test with DiffMode relies on "Range: bytes=10-" reaching the server as a start, so this value matters, yet no parser test covers it. What I want fixed in place is an atoi-like reading of the text before the dash. Leading whitespace is skipped, so " 7-" gives 7. An empty or non-numeric prefix gives 0, as with "-500" and "abc-". Only the first range counts, so "1-2,5-6" gives 1.

The edges I care about are overflow and a missing dash. 2147483647 must survive exactly as the largest std::int32_t. One past that, and a twenty-digit number, must give -1 rather than wrapping or saturating. A value with no dash at all, like "100", must also give -1, which is probably the parser's "no usable range" value; whether every caller treats -1 that way needs a look. A table-driven test keeps all these cases together, with each value printed on failure.